The orientation table for cgscore's extended energy records only one factor today, its weight. With that, extended_total is always the default-weighted seven-term total plus weight × orientation. We want the table to optionally carry a factor for each of the seven weighted terms, settable from cgtrain, so that the extended energy can rebalance those terms its own way while the plain total keeps the default weights. Decoy scoring should also be able to report discrimination for that extended_total.

Right now OrientationFitOptions passes only `weight` into the fitted table. ExtendedEnergy holds only `total` and `orientation`. score_extended_decoy_sets puts the total in per-term slot 0 and the unweighted orientation energy in slot 1, so discrimination with factors {1, w, 0, …} yields total + w × orientation. That works only while extended_total is a linear mix of those two numbers. Once the terms can carry their own factors, it no longer is, and no choice of slot factors can rebuild it. So I want a third value: extended_energy computes it with the shared extended_total helper, which takes the terms, weights, table and orientation. It goes in slot 2, so that {0, 0, 1, 0, …} gives extended_total directly. I don't want to re-implement the sum here. Otherwise the decoy figures could drift from what cgscore actually reports.

On the options side, I add has_term_factors plus a PerTerm term_factors that defaults to per_term(1.0). orientation_table_from_counts copies them into the table, and cgtrain fills them in from its new seven-value option, mapping its listed term order through term_index. The flag matters because unit factors are a different path: the terms are summed again instead of the precomputed total being reused, so it is probably better to keep tables without factors exact to the last digit. Tests should cover three things. Table text must read back exactly with and without factors. extended_total with no factors, and with all-one factors, must equal total + weight × orientation. With arbitrary factors it must equal the factor-weighted sum, and a zero factor must drop its term.